On non-Windows builds the plug-in offers no editor: asking for the editor view returns nothing, so Linux hosts show only generic sliders. We want the same editor on Linux desktops running X11. Builds without X11 support should still compile and simply offer no editor.

Right now `Controller::createView` checks the name against `ViewType::kEditor` and then, only under `_WIN32`, returns a new `TarnoEditor` holding the controller. Everywhere else it returns nullptr, so the missing view comes down to a platform guard. I'll add an X11 branch between the Windows one and the fallback. It is gated on a build-defined `TARNO_HAVE_X11_EDITOR` rather than on "not Windows", so a Linux build without X11 headers still compiles and keeps returning nullptr. The ownership note (one reference for the host, the editor holds the controller) applies to both branches, so it goes above them. This file also defines the `IPlugView` interface ID for the SDK. I want that definition out of here, but it must still exist exactly once in the plug-in, so I need to check where it ends up once the second editor exists.

The X11 editor should not copy the Windows painting and input logic. The shared parts belong in a common core: the `Picture` snapshot, repainting on the timer only when something changed and no drag is in progress, and double-click detection. Double-click detection uses X server times, which wrap, so it relies on unsigned subtraction. Tests should confirm that `createView` returns a view for `kEditor` on X11 builds and nullptr for any other name. They should also confirm that random mouse input leaves no gesture open. For that I'm moving the gesture rules into a shared model, so other tests can apply the same host rules.